The invoice form accepts a 发票号 with letters or of any length, so bad numbers get saved, and workbook import follows a different rule. The form should refuse a number that is not made of the digits 0-9 with "发票号只能由数字0-9组成！" and one longer than 20 digits with "发票号最多20位！". Focus should go to 发票号 in both cases.

Today the form's validation test covers an empty or blank 发票号 and a duplicate one, but not the content of the number itself. Import is being tightened to refuse non-digit and over-20-digit numbers, so the form must apply the same rule. Otherwise an operator could type a number by hand that the import would refuse. I want the form's check to trim the entry first, as the duplicate case already does, and then test digits and length. The two refusals should name the field and put focus on 发票号, like the other number errors.

For the test, I add two rows to the existing validation data: "NO.12" for the letter case and a 21-digit string for the length case. Each row carries its expected message and focus field. In the branch that fills the form, both values are typed straight into 发票号. I match on "NO.12" or a "1234" prefix so the plain-empty branch doesn't catch them. A 20-digit number should still pass, and that boundary probably deserves a look in the form's own rule.